When a picture option such as --png or --svg is given "-" (standard output), zirv7ctl exits with the status for a file that cannot be written. That is a misuse of the command line, so it should exit with the usage status. This matches the existing CSV-beside-JSON clash. The header comment should describe the corrected statuses.

In CheckOutputOptions, every output option that is given "-" but does not take standard output gets the message "'-' (standard output) is taken by --csv only; give a file name". It then returns kExitFailed. kExitFailed is the status the function uses for a path that CheckOutputPath rejects, meaning a file that really cannot be written. A "-" on --png or --svg is a command-line mistake, not an I/O failure. It belongs with kExitUsage, as --csv - together with --json already does, probably. The fix is to change that one return to kExitUsage. The message itself stays as it is.

The header comment names only "a clash over standard output" as the usage case. I will reword it to cover standard output asked for where it cannot go: a picture, or CSV beside JSON. kExitFailed stays for unwritable files and kExitOk for the case where every output can be written.

A test should run a command with --png - and check two things: the exit status is the usage status, and the error text names the --png option. It should also confirm that an unwritable file path still exits as failed.